The professional ("Datos del Contador") screen reads its database connection and its declaration key from global state. When it opens it takes whatever declaration the main module currently has selected. This makes the screen depend on hidden state and hard to open for a specific declaration or to test on its own. Whoever opens the screen should supply the connection and the declaration it works on. The screen should behave exactly as before otherwise.

Today frmProfesional takes only a parent widget. In its initializer list it copies modPrincipal::ClaveActual() into clave_. In Form_Activate it loads the councils list from *modPrincipal::BaseDatos. In CargarDatos it initializes profesional_ against that same global connection. So the screen silently binds to whatever declaration and connection the main module holds when it is constructed or activated. The sibling screens are moving off those globals in the same way: frmLibros, frmDetalleLibros and frmInforme each take a plataforma::Conexion& and a const ClaveDDJJ& and store them as base_ and clave_. This screen should follow the same shape for consistency.

I considered keeping a default constructor that falls back to the globals, but that keeps the hidden dependency alive. So the constructor takes the connection by reference and the key by const reference. I store the connection as a reference member base_ beside clave_, and replace both global uses with base_. That removes the last need for the modPrincipal include in this file. The reference member means the caller's connection must outlive the dialog. Since it is used modally, that is probably fine, but the call sites still need a look. The header needs the new members and signature. Every place that constructs frmProfesional, likely the section-rules code that now includes the form headers, has to pass the connection and key.

A test should construct the screen with an explicit connection and a key that differs from the globally selected one. It should then check that the councils combo is filled and that existe_ reflects the record for that key, not the global one.